The GL renderer created for Lumo sessions never gets a mask compositor, so mask compositing has nothing to run on. Renderer setup should create one alongside the shader state and blend programs, so that every renderer comes out fully equipped for masking.

Right now CreateLumoRendererGLMembers builds the surface, a ShaderState from MakeCanvasProgramTable, and two LumoBlendProgramSet instances for quads and polygons. It creates all of them first and then hands them to the renderer together, as the "Stored together once everything exists" comment says. No mask compositor is created. Any code path that asks the renderer for one probably finds it empty, which means masks either fail or get skipped.

I'll include the mask compositor programs header, call MakeMaskCompositor next to the other creations, and store the result with SetMaskCompositor after the other setters. That keeps the create-then-store order, so the renderer is never left half set up if a creation step throws. I'd rather build it here than lazily at first use, because the other GL members are also eager and need the GL context that is current during this setup. I still need to check that Renderer declares SetMaskCompositor and what MakeMaskCompositor returns. A test should create a renderer through this function and check that its mask compositor is present.